When a minutes record's attendee or cost grid is loaded, the snapshot of what is shown does not keep the exact stored row behind each grid line. Later comparison or save logic therefore cannot reliably tell which stored row a line came from. Each loaded line should carry its stored row.

Today AttendeeRows and CostLineRows return only display rows: marks, names, costs, Eda and so on. ShownDetailPage::load calls a fill callback that takes no arguments. It then hands the grid to shown_.takeLines, which has to rebuild the snapshot from grid text alone. Any column the grid does not display is lost, so the snapshot cannot match the database row for row. I will give both functions an optional out-list, defaulting to nullptr so existing callers stay valid. It gets one stored row per display row, in the same order. For attendees, which read two tables, each stored row records its table index: members are 0, others 1. readAttendees has to move from Recordset to Statement so ReadStoredLine can read the current row.

The fill callback now receives the list to fill, and takeLines gets it alongside the grid. AgendaRows gets the same optional out-list. All callers change in step: AttendeeGrid, BudgetGrid and KeihiGiji_frm. Rows and stored entries must stay aligned. When KeihiGiji falls back to copying planned rows, fill returns false and the list is simply not used. A test should load a record with both tables populated and check that the counts match, the order matches, and each table index is correct.